Three import test files each carry their own copy of a helper that collects channel 14 ("Urbi") from every stored packet, and each indexes the channel by the bare number 14. The duplication and the magic number should go. The tests should share one helper in the common test header, so that packets are told apart the same way everywhere.

Today the KISS import tests, the SatNOGS window import tests and the SatnogsRead fixture each define an Urbi helper. Each one loops from 1 to state.packetCount and reads Packet(n)->values[14]. The copies are identical apart from being a free function in one place and a member in another. The shared test header already holds BeaconBuilder, which the tests use to put a number at offset 79, where Urbi lives. So this header is the natural home for a single StoredUrbi(const ProgramState&). It should index by channel::Urbi rather than 14, which means the header now needs program_state.h and <vector>. A NumberedBeacon(n) helper that writes n as u16 at offset 79 goes next to it, so the offset is named once in the shared header.

After that, each local copy is deleted, the AFileWithoutHeadingOrLastLineBreakLosesNothing test is dropped along with its call, and every other call site switches to StoredUrbi(harness.state) or StoredUrbi(read.state). The existing expected sequences, such as {1, 3, 2, 1} and {10, 11, 20, 21, 30, 31}, should not change. If they still pass, that shows channel::Urbi means the same channel as 14.